Everything in the listing code sits directly in the top-level tolvane namespace. It shares that namespace with the main window, and it reaches its dependencies through a catch-all platform namespace that mixes file scanning, collation and dialogs. This makes it hard to see which area a type belongs to, and names from unrelated parts can collide. The code should be grouped by area instead. The directory listing job and its workers should live in their own listing namespace and name their file-scan and text dependencies by area. Behaviour must not change.

Right now ListingJob and ListingWorker are declared in plain tolvane. They take std::unique_ptr<WidthProbe> and std::unique_ptr<platform::Collation>, and they use platform::FileScan, platform::FileFacts, platform::AttrHidden and platform::releasePages. So "platform" covers two unrelated things: directory scanning and page release on one side, collation on the other. The width probe sits bare in tolvane. The main window code, for its part, calls platform::MsgBox and productName() unqualified. Nothing tells a reader which subsystem owns what. I'm splitting by area. The listing job goes into tolvane::listing. File scanning and page release go under tolvane::system. WidthProbe, Collation and SharedDocument go under tolvane::text. The message box goes under controls, and the product name goes under about.

In this file the edits are mechanical. The enclosing namespace becomes tolvane::listing. Constructor parameters become text::WidthProbe and text::Collation. RecurseTree takes system::FileScan&. The scan in run() is built with system::AttrHidden. mergeRuns calls system::releasePages. The anonymous-namespace constants (progressStep, releaseStep) stay where they are. I could have kept tolvane and sprinkled using-declarations, but that hides exactly the ownership I want visible. Renaming the namespaces outright is clearer. Names like EntryStore, BatchQueue and ListingRequest still resolve unqualified inside listing, so they probably live there too; I'll check their headers.

Other code has to follow. The header's forward declaration changes from tolvane::platform::FileScan to tolvane::system::FileScan. The worker header and source need the same renames. The main window moves to tolvane::mainwindow and qualifies listing::ListingRequest, listing::ListingOutcome, listing::ListingLayout, listing::directoryPath, listing::PathStyle and listing::displayText. Any forward declaration or friend that still says platform will break the compile, so I'll grep for it. This changes no behaviour, so a successful build plus the existing listing tests is what pins it down. Those tests should still sort, merge and report errors identically.